The answering-inference code carries its own check for whether an instance's private method is still the class's own, so other parts of the extension cannot reuse it and it risks drifting. That check should be shared project-wide, and this answering header should stop declaring it.

Today the answering header declares `is_own_method(bound, self, mangled)`, and the inference source defines it. It returns true only when `bound` is a bound method whose self is this instance, whose function is a C function, and whose `ml_name` equals the mangled private name the caller built with `Private::key`. Each caller builds that mangled string itself. `instance_call` does this, and so does `is_own_procedure` for `"__inference"`. I want the check to live with the other host-level helpers and to take the class and the plain method name, so callers stop building mangled names by hand.

Once the declaration goes, nothing left in this header probably needs `<string>`, so I drop that include too. I still need to check whether any remaining declaration there uses `std::string`, and I need to find every other caller of `answering::is_own_method` and move it over.

The cases the shared check must keep:
- `bound` is not a method at all.
- The method is bound to a different object.
- A host or test has put a Python function on the instance or the class.
- `ml_name` is null.

Tests should confirm that an untouched instance takes the direct path, and that a replaced method, whether on the instance or on the class, is called with keyword arguments.